The routine that pulls a co-simulation output time back toward the current time is only checked for the basic case and for a zero interval. Its behaviour with a nonzero current time, a nonzero margin, an output time already inside the window, and an extremely large output time should be defined and pinned, so that regressions in stepping cannot slip through.

UpgradeTout takes the system, the current time t, pointers to tinc and tout, and a margin. It reads the communication interval (recorded here through recordtinc_ and read back with gettinc_), writes it to tinc, and moves tout back in whole steps of that interval until it lies no more than one interval plus the margin beyond t. The existing test only covers starting from zero and the zero-interval error text. Working through the expected results: at t=0 with margin 0.15, tout=1 lands on 0.2, since 0.3 is past 0.25 but 0.2 is not; 0.15 becomes 0.05; exactly 0.1 stays; 0.5 with margin 0.5 stays; and at t=3 the result is 3.1, so the window must be measured from t rather than from zero.

The awkward case is tout=1e30. If the step-back were done by repeatedly subtracting the interval, 1e30 minus 0.1 is still 1e30 in double precision and the loop would never finish, so I need to check that the implementation computes the number of steps directly, probably with a floor-style division. I compare with a tolerance because the step count is computed in floating point, and check that tinc always equals gettinc_ for every case.